The main window's controls sit at fixed positions and sizes, given in twips. They were laid out for a particular system font. When the system font is larger, captions on labels, buttons and check boxes get clipped, so words and access-key letters are cut off. Group box frames also look wrong: their captions and borders don't clearly enclose the controls placed just below the title. The window should show every caption in full at any common system font size, and each frame should visibly surround its controls with its title drawn on the top border.

Right now frmMain::CreateControls builds everything inside the client widget with absolute geometry from the Twips helpers. MakeLabel, MakePictureButton and the others set fixed rectangles, so nothing grows to fit its text. The font is just whatever the client inherits from the application. If that font is wider than the one the twips layout assumed, a QLabel or QAbstractButton keeps its width and clips the text. Reflowing the layout would mean giving up the fixed geometry the form depends on. So I'll leave the geometry alone and make the text fit the boxes instead: shrink the client's font until every caption fits, and stop at a floor of 7 points so it never becomes unreadable.

To check whether a caption fits, I measure the text as it is displayed, not the raw string. A single "&" marks an access key and takes no room, and "&&" shows one ampersand. A small helper strips those before calling QFontMetrics::horizontalAdvance. A lone trailing "&" stays as written. Each control also needs some room beyond its text. A QCheckBox needs its indicator width plus the label spacing from the style, and I add a couple of pixels for slack. Other buttons get a fixed 8 pixels for margins. Labels get nothing extra. The QCheckBox test has to come before the QAbstractButton test, because a check box is also an abstract button.

Not every child should be measured. lblInput_ and lblOutput_ probably hold paths or long output that is meant to elide or clip; PathLabel already elides in its paintEvent. Including them would push the font to the floor for no reason, so I leave them out. cbColor_ is also excluded. It is probably a colour swatch button whose caption isn't meant to be read as text, but I should check how it is built. I collect the remaining labels and buttons with client->findChildren after every control exists, so this runs at the end of CreateControls. The loop steps down by 0.5 points and clamps at the floor with std::max. It assumes pointSizeF is positive; a pixel-sized font would give -1 and the loop simply wouldn't run, which is acceptable. It needs the QCheckBox and algorithm includes.

For the frames, a style sheet on the client gives every QGroupBox a 1px border in palette(mid), a small radius and a top margin. The title goes in the margin subcontrol at the top left, offset and padded, so the caption sits on the border and the controls just below it read as inside the frame. Putting the sheet on the client applies it to all group boxes at once. That sheet could affect how other widgets take their font, so I'll set the font before it.

A test should build frmMain with a large application font and check that every measured caption's displayed width plus its extra fits its widget, or that the font stopped at 7 points. It should confirm that "&&" counts as one character and a single "&" counts as nothing. It should also confirm that the default font is left unchanged when everything already fits.